The spectrum view builds its outline through every FFT bin, even the bins above the grid's right edge at 20480 Hz that never appear. At 48 kHz about a seventh of the bins lie off to the right, so each rebuild adds many line segments that cost time and draw nothing. Those bins should be left out of the outline. The view must still render pixel for pixel as it does now, at both display scales.

Right now rebuildOutline walks every bin. It maps each bin to a point and starts the sub-path on bin 0. It then closes the shape through the bottom-right, the bottom-left and the top-left. The bins right of the grid's 20480 Hz edge land off-screen but still count as path segments. I can't simply stop at the last bin inside the width. The segment from that bin to the next one is part of the visible stroke and fill where it crosses the edge. The closing line to (w, h) also has to leave the shape's right side as it is now. So I keep every bin up to and including the first one more than a small margin right of the width. Then I jump straight to the last bin. That keeps both the edge crossing into view and the start of the path back down to the corner. The margin covers line thickness and antialiasing. I'm setting it to 2 px.

I'll move the loop into a static addBins that takes a pointOf callback. The header documents it, and a test can then reason about it directly. It relies on x rising with i. If the last bin is itself the first point past the edge, there is nothing to skip. The test should fill bins with random data at 40960 and 48000 Hz and at both scales. At 48 kHz it should check that far fewer lines are emitted. In every case it should compare the render pixel by pixel against the outline drawn through every bin.